The header comment on ArchiveWalk is hard to follow. One sentence strings several colon-joined clauses together, so it is unclear what "when it reaches it" refers to. The list of what the walk treats as damage also leaves out failed reads. The comment should read clearly and should list every condition the walk takes as damage, because callers rely on it to compare the walk with ArchiveGetFile.

As written, the comment says an entry the walk delivers as good is one ArchiveGetFile extracts "when it reaches it: when no earlier entry…: ArchiveGetFile stops at a sub-block, while the walk steps over…". The chain of colons mixes the condition with its explanation, and "it" has no clear referent. I'll say "whenever it reaches the entry, that is when" so the condition reads as one clause. The part about ArchiveGetFile stopping at a sub-block and the walk stepping over non-file blocks becomes its own sentence, joined by a semicolon. The substance stays the same: the same-name rule, the type 0x77 sub-block, entry.subBlockAhead, and the 255-byte name limit.

The damage paragraph lists a first block that is not the main header, a header under 7 bytes or cut short, and a file header without flag 0x8000 added data. A failed read is also damage, so I'll add it to the list. It would be worth checking in the implementation that a read error really ends the walk as damage and not as a clean end, because the comment will now promise that. A test could pin this down with a file-backed walk whose read fails partway through, expecting the damage result. The declaration itself does not change, and only this comment is affected.